The downloadarchive command-line tool ends without making sure the downloader's network manager, with its network thread, is destroyed while the application still exists. It should tear the downloader down cleanly before the process exits, so that no network thread outlives the application.

Today the downloader creates its QNetworkAccessManager with the application as parent. ReleaseManager uses deleteLater, and the application's destruction is the backstop. That parent is being dropped, so the manager will have no parent. A manager released with deleteLater while the event loop is already over would never be deleted. Its network thread could then run past the application's lifetime. In main the downloader is a const unique pointer declared in main, and main returns QCoreApplication::exec() directly. The downloader is only destroyed after exec returns, and any deferred delete it queues is never processed.

I keep the result of exec and reset the downloader explicitly, so the pointer can no longer be const. I then flush QEvent::DeferredDelete with sendPostedEvents while the application object is alive, and return the saved exit code. Putting the parent back would make the downloader depend on a global application instance, which is why I take this route instead. A test should check that the process exits with exec's code and that the manager is deleted before the application is.